Several problems in site export need fixing. Cart settings such as the send-to address, the fax number, the remark and the custom field lines go into the generated script with HTML attribute escaping. A quote, backslash, line break or "</" in them breaks the script. A keyword whose page name matches another site file overwrites that file. The search page indexes every page even when only some pages are exported. A folder that cannot be created fails with no message. When a secondary page fails, the user gets two messages and the warning names an object id instead of the file. These should all behave sensibly.

The cart script is built in ScriptFileText. Each user value is put inside a single-quoted JavaScript string with AttributeSafe, and the same applies to the custom field lines inside a double-quoted write(...). Attribute escaping does not fit this context. A quote or backslash in a remark ends or corrupts the string, a CR or LF splits the statement, and a "</" can end an inline script block. I want a helper that backslash-escapes backslash, single quote and double quote, turns CR and LF into a space, and writes "</" as "<\/". Everything else is written as stored. I will declare it in the header, outside the anonymous namespace, so tests and probably other writers can use it. While I am here, the "{}" returned when the user declines the fallback template should end with a newline like other script text.

Keyword pages are written last, and their names can clash with files already in written_, such as a page or resource with the same relative name. In that case the keyword page should be skipped, not written over the file. Two keywords can still map to the same name, and a keyword page from earlier in the export is not a foreign file. So I will track the names of keyword pages in a set, keywordPages_, and skip only names that are in written_ but not in that set. This assumes KeywordPageName returns the same relative form that WriteFile stores, which is probably true but worth checking. It also still needs a look whether keywordPages_ must be cleared between exports.

In ExportPages, WriteSearchPage indexes all pages, so a partial export links to pages that were never written. Instead I will collect the pages from pageIds that exist, are testoHtml and are not free, and write search-tolvane.htm from SearchPageText of that list. I still need to confirm that SearchPageText accepts such a vector and is what WriteSearchPage uses, so that both paths give the same output. ExportAllPages is left as it is and keeps indexing everything.

In WriteFile and WriteResource, a failure in CreateDirectories currently returns false with no message, so the user cannot tell why nothing was written. Both will show an error naming the folder and asking to check the path. The text is in UTF-8 byte escapes, like the other French messages.

For secondary pages, WritePageFile shows an information message on failure, and ExportAllPages then adds its own warning with the object id. I will add a quiet parameter, defaulting to false so other callers are unchanged. ExportAllPages passes true and its warning shows the file name from naming_.FileNameOf(page, 1), which tells the user which file failed. The header has to change for the new parameter, the set and the declaration.

Tests should cover the escaping helper: quotes, backslash, CR/LF, "</script>", and a "<" not followed by "/" left alone. They should check that a remark containing a quote gives valid script, and that a keyword named like an exported page does not replace it while two keywords with the same name still produce a page. The search page after a partial export should list only the exported pages, and a failed folder creation should show one error. In the text writer, tags closed at once and a pending font change before a paragraph tag need checks as well.